When the connection to the PostgreSQL server drops while a transaction is being committed, the program reports an ordinary database error. The user cannot tell whether the work was saved. That matters for runs such as the interest charges, the recurring charges and the month's invoices, because repeating one that did land charges owners twice. I want a commit whose answer was lost to be recognised as such. The program should reconnect, find out whether the work was stored, and tell the user plainly. When that cannot be found out, it should warn the user not to repeat the work.

Today `Transaction::commit` runs the commit statement, marks itself done and lowers the transaction depth. Any `DbError` from the commit goes straight up. There are two ways a commit can fail. The server can refuse it, and then the connection is still alive and the destructor rolls back. Or the connection can die under the commit, and then the server may or may not have committed. The caller cannot tell these apart, and there is no way to get a working connection back without reopening the yard.

An automatic retry of the work is not right. An interest run or a recurring run is not idempotent. Only the caller knows what "it was stored" means for its own work, so the caller supplies a predicate and the database layer settles the outcome with it. In commit, when the outer transaction is on the server and the error arrives, I check whether the connection still answers a trivial select. If it does, the error is a real refusal and is rethrown unchanged. If it does not, the transaction counts as finished, the depth goes to zero, and a distinct `CommitAnswerLost` carries the original description, code and SQL. SQLite and savepoint levels keep the old behaviour.

Settling needs a live connection, so the database needs a reconnect. Reopening the same `QSqlDatabase` is awkward. Cloning it under a fresh connection name keeps the address, the options and any password the user typed. The old one is then closed and removed. The prepared-statement cache belongs to the dead connection, so I clear it. The depth starts at zero. The session settings (warning level, jit off) must be applied again, so I move them out of `openServer` into one routine that both paths call. A read-only yard also gets `default_transaction_read_only` again. That routine also records `pg_backend_pid()`.

I need the pid for this reason: the old backend may not have noticed the cut yet, and could still commit after my check says "not stored". So before asking the predicate, I terminate the old pid from the new connection. Then I poll `pg_stat_activity` until it is gone, up to 600 times with 50 ms sleeps. Once it has ended, its commit has either landed or never will. If the reconnect fails or any statement in this step fails, the outcome is Unknown. A pid of zero skips the wait. `close()` resets the pid as well.

The outcome also needs wording for the user. There are three messages: the work was stored, nothing was changed, or it cannot be known and the user must not repeat it until they have looked. The command-line runs and dialogs that call this still need a look, so that they catch the new exception and use the text.

A real server cut is hard to cause in a test, so I add a process-wide, one-shot test hook. It has two modes. In one, the session ends itself just before the commit. In the other, it ends just after the commit, and a follow-up select runs into the dead connection. Tests should pin down four things. Both modes raise `CommitAnswerLost`. The before-commit mode settles as NotStored and the after-commit mode settles as Stored. The reconnected database works afterwards, including read-only mode and the session settings. A commit the server refuses still raises a plain `DbError` and leaves the connection usable.